A report built from a large order, or from an item with a huge quantity or size, can grow its text without limit and exhaust memory. The text should be bounded as it grows. An order that passes the bound should get no report text at all. The user should instead get a note that explains why, shown as a message and placed in the report.

Today the document's text grows with whatever the recipe places in it, with no check on characters or on paragraphs and table cells. So one oversized order can take the text to gigabytes. The document header is gaining a character budget and a block budget. Past either one, every primitive that adds does nothing and returns false, and a note names the item the walk had in hand. The part left for the build is how a report reacts. I don't want a half-written report that looks complete. So when the text is over budget after the recipe fills it, the build should drop the filled text whole and write the budget note in its place. It should also show that note through the host's messages.

The build test should run the same recipe twice under a 4000-character budget: once with 5 rows, where it fits, and once with 400 rows, where it does not. It should check that the build still reports filled in both runs. With 5 rows the text should contain "Line 0005" and no message should be shown. With 400 rows, exactly the note should be shown, and the text should start with that note. Outside any item the note reads "This order takes the report past the 4000 characters one report prints: the report is not written." In both runs the text should still end with "Site closed on Fridays". That is probably template text that stays, and I still need to check that the fixture's template puts it last.